The golfer pick form finds and saves a golfer's scores by putting the short name straight into a file path. A short name that is not a plain file name can then point the read or the save at the wrong file. Such a golfer's scores should read as "not found", and saving them should fail with an input/output error.

Today LoadAndSortScores builds scoreFile_ by joining DataDir with ScoreFileName(golfer.ShortName.str()) and passes that path to LoadScores with the HubRead variant. StoreRound later writes through SaveScores to the same scoreFile_. Nothing checks the short name, so the form trusts whatever is in the golfer record. The score file module now has LoadGolferScores and SaveGolferScores, which take the directory and the short name and handle names that fail IsPlainShortName. The CLI already goes through them, so the form should too, rather than keep its own path building.

I'll swap scoreFile_ for scoresOf_, a std::string holding the short name the list was read for, and call the two helpers with DataDir and that name. HubRead keeps its behaviour: a missing file is an input/output error, not a message. A save under a bad name should throw, and RunHandler already reports that and leaves scores_ unchanged. Tests should pin down that a bad name reads as missing and never writes a file.